Large photos embedded in documents fail to load. Qt refuses to decode any image that needs more than its allocation limit (128 MB), so a picture from a modern camera ends up with no bitmap at all. Also, a document can hold many big pictures, and there is no way to cap how many pixels a decoded image occupies. Images should always decode within a reasonable memory ceiling, and callers should be able to ask for a smaller copy when the image exceeds a pixel budget. The size in points must still describe the whole image. Callers also need the image's pixel size from its header, without decoding it.

Right now `decodeImage` builds a `QImageReader` over the bytes with auto-transform on. It records the format and the transformation, reads the full image, and then works out the size in points from the decoded pixels and any recorded resolution. There is no way to ask for fewer pixels. The read is also subject to Qt's global allocation limit, so a big photo simply fails: `reader.read` returns false and the caller gets nothing. The picture code drops the bitmap in that case, so the document opens with an empty picture.

I'll give `decodeImage` a `maxPixels` argument that defaults to the largest qint64, so existing callers keep their behaviour. When the header reports a valid size above the bound, I compute one factor, the square root of the allowed pixels over the file's pixels, and set a scaled size on the reader. Each side is truncated and kept at least 1. Non-positive bounds are treated as 1. Letting the reader scale is better than reading in full and calling `QImage::scaled`, because readers that support scaled decoding, JPEG probably among them, never hold the whole image.

For the allocation limit, I'd rather not raise it for the whole program. Instead, a small RAII guard raises it only for this one read and restores the previous value in its destructor. The restore also runs when the read fails. The guard counts 8 bytes a pixel, to cover the deepest formats, rounds up to whole megabytes, and caps the raised limit at 1 GiB. It does nothing when the limit is 0, meaning unlimited, or when the current limit already covers the need. The size it budgets for depends on whether the handler supports `ScaledSize`. If it does, that is the scaled size; if not, it is the full file size, because such a reader decodes everything before scaling.

The points must now come from the whole image, not from the pixels that were decoded. Otherwise a scaled-down picture would shrink on the page. `reader.size()` reports the size before the file's requested turn, so I transpose it on a quarter turn, just as the recorded resolution's axes are already swapped. If the header gives no size, I fall back to the decoded pixels. `recordedResolution` still receives the decoded `pixels`, and it probably needs a look to confirm it doesn't depend on their dimensions once they are scaled. I'm also adding `imagePixelSize`, which reads only the header, so the picture reader can measure payloads and share a pixel budget out between pictures before decoding any of them.

Other code changes along with this. The picture parsing should split into separate steps: taking the text apart, decoding a payload at a bound, and counting a payload's pixels. Then the document reader can give equal payloads one shared bitmap and scale the large ones by one factor. The header declaration gets the default argument and `<limits>`, and I add `<algorithm>` here for `std::min` and `std::max`.

A test should lower Qt's allocation limit to 1 MB so that a 1000×1000 PNG stands in for a large photo, and check that it still decodes at full size. A 144 dpi PNG limited to 10000 pixels should come out 100×100 while keeping 500×500 points. An 800×400 JPEG limited to 20000 pixels should decode at 200×100 with 800×400 points. An image within the bound should stay untouched. Each case should also check `imagePixelSize` against the file's size. Finally, the test should confirm the allocation limit reads 1 again afterwards, and then restore the original value.